The tests still fill the data store one record at a time through per-record add and clear calls on CDataStore. The store now sets whole record lists instead. The test fixtures have to seed their data the same way so they go on building and still cover the same behaviour, such as the Latin-1 cable name showing in the OPM list.

This test seeds one OPM reading with the cable name "Kabel-\xDC" via f.store.AddOpmRecord. It then checks that COpmListPage shows it as "Kabel-Ü". The store is moving to whole-list replacement: ReplaceOpmRecords, ReplaceOrlRecords, ReplaceLossTests, ClearLossTests. The helpers in the sibling test files, including the report store setup, are being rewritten the same way. So I build the record with the record-building helper and pass it as a one-element list. That keeps the test's meaning. The store starts empty here, so replacing is the same as adding.

The helper probably still needs a look: does NewOpmRecord keep the raw byte \xDC unchanged, as the old add call did? If it does, the decoding check for CellText(0, 1) still pins down the conversion at display time. The logo and report steps after it should not change.